Several form files each define their own small helper, in an anonymous namespace, that sets Left, Top, Width and Height on a rectangular control. Some call it `projetar`, others call it `por`, and one file also has a second version for lines. The four assignments are copied file after file. Any fix or change to how a control is placed has to be made in every copy, and the names drift apart. The dynamic network window should position its controls the same way as the other windows, through one shared mechanism that belongs to the control itself, with no file-local copy.

In this window's source, an anonymous-namespace function `projetar(controle_retangular&, Single, Single, Single, Single)` assigns Left, Top, Width and Height one after another. The constructor of `janela_rede_dinamica` calls it for the header label, the time-scale label and text box, the two command buttons, and the row of period and cycle labels. The same four-line body also appears in the bar-diagram window (as `projetar`, plus a `linha` overload) and in the network-options and link-editor dialogs (as `por`). That duplication is the whole problem. Behaviour is fine, but the placement logic lives in several places under different names.

The fix is to use a `posicionar(left, top, width, height)` member on the control, which the other windows are moving to in the same effort, and drop the local helper here. A member reads naturally at the call site (`Label13.posicionar(0, 0, Width, 900)`). It also means any rectangular control type picks it up without each file declaring a free function. I could have lifted `projetar` into a shared header as a free function instead. But the other files already spell it two ways, and a member avoids choosing one and avoids overload clashes with the `linha` variant that exists elsewhere. I'm not touching lines here. `copiar_pontas` handles line endpoints and stays as it is, and Line7's endpoints are still set field by field.

Each call keeps its exact argument order and values, so positions must come out the same. I need to confirm that `posicionar` assigns the same four properties in the same order, Left, Top, Width, Height. If any property setter has side effects, such as a resize event, the order could matter. The argument `Width` in the Label13 call is the form's own width, read inside the constructor. That is unchanged by moving from a free function to a member call, since it is evaluated at the call site either way.

Beyond this file, every other user of a local `projetar` or `por` for rectangular controls needs the same conversion, or the build will still carry stray copies. Those uses include indexed array elements like `Label9(0)` and the `forma` shapes. I should grep for the remaining definitions once the edits land. I also need to check that `posicionar` is declared on `controle_retangular` itself, so that rotulo, caixa_de_texto, botao_de_comando and forma all reach it.

For testing, a small unit test on a rectangular control should call `posicionar` and check that all four fields hold the given values. Separately, after constructing `janela_rede_dinamica`, a spot check of a few controls (Command1 at 10440, 62, 400, 400; Label3 at 10980, 600, 315, 240; Label13's width matching the form's) pins down that the layout did not shift.